The report page layout class sets its starting vertical position in two places. There is a default of zero on the member, and then the constructor body assigns the page top over it. This is redundant and misleading about where layout starts. The cursor should be set once, at construction, from the page top.

TReportPage keeps a running vertical cursor, y_, that starts at the top of the page. Layout then moves it downward. Right now y_ has a default initializer of 0. The constructor's initializer list sets only painter_ and page_, and y_ is then overwritten with page.top() in the body. The 0 is never what the page actually uses. Someone reading only the member declarations could think layout starts at zero rather than at the page's top edge.

I'll move the assignment into the initializer list. Since y_ is declared after page_, I could initialize it from page_.top() as well. Using the constructor argument page.top() avoids depending on declaration order, so I'll use that. With the only constructor now setting y_, I'll drop the = 0 default. That is only fine while this stays the sole constructor. Adding another constructor later would need to initialize y_ too, or it would be left indeterminate. Behaviour doesn't change. A test could still check that Y() equals the page rect's top right after construction, including a page whose top isn't zero.